The draw-type editor window ("クジの種類の編集") cannot be resized. Its numbers column is narrow, so long lists of winning numbers are cut off in the grid. The window should be resizable from its drawn size upward. The grid and the numbers column should take the extra room, the buttons should stay to the grid's right, and the note should stay below it.

Two smaller problems come with this. When a user cancels closing with unsaved changes, or a save fails, the editor should come to the front instead of staying behind the main window. When saving over another existing file, the editor should use the same replace question as the rest of the application.

Today the TForm3 constructor calls setFixedSize(560, 424), so the user cannot grow the editor at all. The grid's columns get fixed widths: 80 for the label, 170 for the numbers and 80 for the prize. A class with many numbers, for example comma-separated jumbo numbers with their 組 prefix, soon runs past 170 pixels, and there is no way to see it whole except by reading the cell piece by piece.

The simplest change is to replace the fixed size with a minimum size of the same 560×424 and resize the window to it. That keeps the designed layout as the smallest state. Then every pixel past that size has to go somewhere. I will name the drawn size and the numbers width as constants so the constructor and the resize handler share them. I could put the form into Qt layouts, but the form places its widgets by coordinate, and rebuilding it with layouts would move things around at the default size. The header now declares a TGrowthLayout member, which probably records each widget's drawn geometry and shifts or stretches it by the growth. I will use that. In BuildGrowth, Edit1 stretches horizontally only. StringGrid1 stretches both ways. The twelve buttons move horizontally and stay fixed vertically, so they stay on the grid's right. Label2 stretches in width and moves down to stay at the foot.

In resizeEvent I compute the growth as size() minus the drawn size, clamped at zero with expandedTo. That guards against a size below the minimum, for example before the window is shown. I apply the growth to the layout. The numbers column gets 170 plus the width growth, because that is the column that runs long. The label and prize columns keep their widths. A resize event can arrive before the constructor has built StringGrid1, so when the grid is still null I just pass the event on. BuildGrowth has to run after the column widths are set and the widgets are placed, so that the layout records the drawn geometry. I call it at the end of that setup.

Separately, in closeEvent, when the user answers Cancel or Save fails, the close is refused but the editor can end up behind the main window. I will raise() and activateWindow() before returning so that the draw still being edited is in front.

MayReplace also has its own "already exists, replace?" text for saving under a path other than path_ when the file exists. The main window now uses a shared MayReplaceFile from ReplaceQuestion.h, so in that branch I return its answer directly. The other branch, for the editor's own file changed on disk, keeps its specific question. This keeps the wording consistent across windows.

A test should open a draw and record the grid geometry and the numbers column width. Then it grows the editor by 200×100, processes events, and checks that the grid geometry grew by exactly that amount at the same origin and that the numbers column is 200 wider. It is also worth checking that the buttons shift right by the width growth and that Label2 moves down. Shrinking back to the minimum should restore the original geometry.